Checking a firmware image hashes the whole image with SHA-256, and other places then hash the same bytes again for printing and for the attempt record. On large images this repeated, slow hashing is wasted time. Each image should be hashed at most once.

Today FirmwareChecksum::check takes the image bytes and calls sha256Hex itself. The command runner calls check, then calls sha256Hex again to print the line. The update session hashes m_image once more in beginAttempt through QCryptographicHash. So one local image costs two or three full passes, and Qt's portable digest is slow. I want callers to hash where the image arrives and carry the result along. I'll add a check overload that takes actualSize and the already computed hex. The old byte-taking check stays and forwards to it. It hashes only when an expected sha256 is given, so an empty expectation still costs nothing. I'll also move sha256Hex onto OpenSSL's EVP_Digest. If that call fails it returns an empty string, which then shows up as a mismatch against any expected value.

The size check has to run first and has to compare actualSize, not a byte count. The header comment should say the passed hash is the caller's sha256Hex. The comparison stays case-insensitive, so the caller's lower-case value still matches an upper-case expectation. Elsewhere, imageArrived gains an optional sha256, and the session falls back to hashing when a source gives none. Tests should pin down that both overloads give the same refusal texts, and that a wrong size is reported before any hash is compared.